The three test-hook setters in this file (for the URL opener, program starter and modal runner) are written as single-line function bodies. That is inconsistent with the multi-line style of the neighbouring functions and probably trips the project's formatter. They should be reformatted to match, with no change in behaviour.

Right now SetUrlOpenerForTests, SetProgramStarterForTests and SetModalRunnerForTests each put the whole body on the signature line. Each one does nothing but move its argument into the matching hook: UrlOpenerHook, ProgramStarterHook or ModalRunnerHook. The functions around them, such as StartProgram and RunModal, open the body on a new line. The one-liners also sit near the column limit. I expect the formatter config doesn't allow short functions on a single line, so a format check would flag these.

I'm only going to split each setter across lines. The std::move assignment stays exactly as it is. Turning them into macros or templates is out: that would change structure when the only goal is consistency. The short early-return if statements inside StartProgram and RunModal stay untouched. No tests need to change because behaviour is the same. The existing tests that install these hooks should keep passing, and the formatter should produce no further edits when run on the file.